The status command tests check each transition on its own, but nothing drives a single order through its whole life by hand: from waiting, through production, dispatch with a courier and return, into the back file. Each step depends on state left by the one before, such as the courier assignment, departure and return times and the cash server's view of the order. A regression that only appears when the steps run in sequence would go unnoticed today. I want an end-to-end test that walks one order through every manual status change and confirms that the database and the simulated cash server agree at each stage.

The existing StatusCommandsTest cases each set up an order and fire one command, then check the result. That is fine for individual transitions, but the sequence as a user performs it is never exercised. Produce, Send, Done and ToArchive each read what the earlier step wrote: the expeditor link, the send time stored for the courier and the delivery state the cash server reports. I want a journey test built on the shared StatusFixture, in its own anonymous namespace so it stays separate from the per-command suite.

The starting point has to be a genuinely waiting order. So I configure sim order 100 as not started, delivery state 1, unpaid, with no forwarder. I also clear EXPEDITOR_ID on OrderA and delete its DLV_EXPEDITORS_WORK rows so that no leftover fixture data hides a missing assignment. After OrderProduceSIClick, the sim should report started with one kitchen print. The database status should only move to 2 once ProduceTimerTimer polls the cash server, so I check that it does and that the sim's delivery state follows.

For the send step I pick courier 2006 through the fake person picker and set the departure entry to 00:01 today. After OrderSendSIClick I expect status 3 on both sides, forwarder 2006, and the order marked paid because the bill is printed then. For Done I give a return time of 00:45. Status 4 should carry both forwarderSendTime and forwarderReturnTime into the sim's block. That pins down that the send time survives from the earlier step rather than being re-entered.

Archiving should give status 5 and a realDeliveryTime of 00:41 today. I take that value from the block the fixture computes and assert it exactly, since 00:41 is not simply the return time. Across the whole journey no dialog should appear, so I assert that ui.shown is empty and print the last message if not. RefreshAllowed should end up true, so a step that leaves the refresh locked fails the test. I pin sim fields at every stage, because a skipped sync would otherwise pass silently.